Two things about the day log need fixing. A new log gets the same permissions whatever folder it lives in, so it can be readable by people who cannot even list that folder, or closed to people who can. It should be readable by exactly those whom its folder lets list it. Also, anyone who can read the log can take its lock and keep it, and then appends wait indefinitely, stalling conversions and shutdown. An append should still land, whole and at once. Separately, a stream that cannot be decoded and is left out should get its own warning line.

Today the day log is probably created with a fixed mode, so after the umask it ends up 0644 even inside a folder the owner keeps at 0700. Appends probably take an exclusive flock and block on it. Because flock works on any descriptor, including one opened read-only, anyone who can read the log can hold the lock forever. The appender then hangs, and the watcher with it. The other test I'm writing expects conversions and SIGTERM to carry on while the lock is held.

For the mode, I'll derive the log's permission bits from the folder's. The owner gets read and write, and group or others get read only where the folder grants them read, that is, listing. Execute-only (0711) gives no read, and a world-writable folder (0777) still gives only read, never write. The cases I'll pin are 0700→0600, 0750→0640, 0755→0644, 0711→0600 and 0777→0644. The test fixes the umask at 022 so the result doesn't depend on the environment, and it restores the old umask afterwards. For the lock, I'd rather not block at all than add a timeout that still stalls. An O_APPEND file written in one write call keeps a line whole on its own. So the lock can be tried without waiting, and the line goes in either way. That fits "whole, and at once" better than a bounded wait or a retry loop.

In the lock test, the test process opens the log read-only, takes LOCK_EX, and runs AppendLogLine on another thread. It waits up to 30 seconds, and then closes its own descriptor before calling get(). Closing first means a regression shows up as a failed expectation rather than a hung test. The file must then hold exactly both CRLF-terminated lines, in order.

The damage warning gets a case too. When streamsLeftOut names the sound with its codec tag, WarningLine should read "…cannot be decoded and is left out", and any() has to count that field. WarningLine and the InputDamage description may need the matching clause, and this still needs a look. The existing check that an empty InputDamage reports nothing stays in place.